The FTP upload cancel tests wait for the upload to reach a certain point by checking a condition every few milliseconds until it holds or a deadline passes. This sleep-and-retry waiting is slow and wasteful, and it can be flaky on a loaded machine. The same pattern is used elsewhere in the test suite. The tests should instead wake as soon as the upload's own callbacks report that the moment has come: a megabyte sent, the upload ended, or the state becoming Running. They should keep the same deadlines and assertions.

Today both cancel tests in this file call test::PollUntil from a user thread. The cancel-during-transfer test polls until `sent` reaches 1'000'000 or an atomic `done` flag is set once Upload returns. The cancel-while-connecting test polls `u->State()` until it is Running. The shared test support is replacing PollUntil with a set-once flag that waits on a condition variable with a deadline. So these call sites have to move to it. The upload already has the callbacks I need to raise that flag.

In the transfer test, the Transfer event still stores `sent` and also sets the flag once `s >= 1'000'000`. That flag replaces `done`. The main thread sets it after Upload returns, so the user thread cannot hang if the upload ends early. Set is idempotent, so the flag can be set twice harmlessly. In the connecting test I wrap Events.StateChanged. I capture the existing handler by value, because the fixture presumably installed a recorder there. The wrapper calls that handler first and then sets the flag when the state is Running. Capturing it by value keeps the recording intact while avoiding self-reference once the member is reassigned. One edge case is whether Running could be entered before I install the wrapper. It is installed before Upload starts, so the flag cannot miss that transition.

The tests should still assert what they did before: the first Cancel returns Continue and the second goes through. Upload returns Cancelled in under 8 seconds with `sent` below 20'000'000. For the silent server, Cancel returns Cancelling and the upload ends promptly. ASSERT_TRUE on WaitFor keeps the default 60-second deadline that PollUntil had.